The simulated legacy sensor engine moves through its update states on its own timer. A tool that polls late can therefore miss intermediate states, and tests of the window against odd-state sensors become timing-dependent. I want a per-sensor option that makes the engine keep each state until a client has actually asked for it.

Today `CLegacyEngine::Status()` just returns `m_status` under the mutex. The only pacing in `Enter` is the `leastStateMs` hold via `HoldUntil`, measured from `m_stateSince`. Any state whose minimum time has passed can be overwritten before a slow poll sees it. My plan is to let `Status` take a `stateAsked` flag, defaulting to false so existing callers are unchanged. When the flag is set, `Status` marks the current state as read in a new `m_stateRead` member and notifies `m_wake`. In `Enter`, after the least-time hold and when the sensor's config sets `holdStatesUntilRead`, the engine waits on `m_wake` until either `m_stateRead` or `m_stop` is true. It gives up and returns false on stop, so the destructor's join cannot hang. `m_stateRead` is reset whenever a new state begins.

Not every status call counts as a read. The hub's `ServeUpdate` passes true only when the status request frame's first byte is 1, so other callers of `Status` do not release the state by accident. The option also needs parsing as `hold_states_until_read` and listing among the legacy-only fields. The z17 window test should turn the option on and then check that every odd state is seen, however late the poll arrives.